The game sometimes reports a payment or credit command as failed when the credit service did answer, because the answer reached the game in more than one piece. Worse, the late rest of that answer, or a line the service repeats, is then read as the reply to the next command, so the game and the service fall out of step. When part of a win is not accepted, nothing records it, and the operator cannot tell what the player is owed. Split replies should be read whole, stray bytes must never answer a later command, and unpaid winnings should appear in the game's log.

Right now `Exchange` sends the command and makes exactly one `recv` of at most `kBufferSize - 1` bytes, NUL-terminates whatever came and returns. TCP promises no message boundaries, so a reply can arrive as its first bytes only. The parsing that follows then misses its keyword or number and reports failure. The unread tail stays in the socket, and the next `Exchange` takes it as its own answer. From then on every reply is offset by one. A line the service happens to send twice has the same effect.

I need two fixes. Before each send, I throw away anything already waiting on the socket, using non-blocking receives until none returns data. Nothing is waiting for those bytes, so they can only be stale. After the send, I keep reading while the reply holds no line end. Each further read waits at most `kRestOfReplyMs` (1000 ms) in `poll`. I could keep a lasting line buffer between calls and split on newlines, but that adds state that has to stay right across reconnects, and a late fragment in it would still need discarding. I could also block until a newline with no timeout, but a service that never finishes its line would then freeze the game. A bounded wait plus a drain before each command keeps `Exchange` stateless and always returns.

The edge cases follow from the loop's conditions. The loop stops when a newline appears, when the buffer reaches `kBufferSize - 1` bytes, when `poll` times out or fails, or when a later `recv` returns zero or an error. In those last cases I still return true with what I have, and parsing decides whether it is usable. Only a failed or empty first receive gives false. `memchr` looks only at the bytes received so far, so old buffer contents cannot fake a line end. The drain can throw away only bytes that arrived before the command was sent, never the reply to it.

`PayWinnings` ignores what `AddCredit` and `AddBank` return, so a rejected part of a win disappears without trace. The player has already been shown the win, so I log each part that fails, with its command name and amount, through `LogPrint` from shell/log.h. I do not send it again. A failure can mean the service booked the amount and only its answer was lost, and sending it twice could pay twice. The split into whole pounds via `BADD` and the remainder via `CADD` stays as it is.

The test fake needs a way to deliver one reply in two pieces. I'll add a `kPause` marker. `AnswerCommand` sends the text before the marker, sleeps `kPauseLength` (300 ms, well inside the 1000 ms allowance) and then sends the rest. The actual sending moves into a new `SendReply`. Tests should check three things: a reply split this way is accepted, the command after it gets its own reply and not a leftover, and a payment part the service rejects leaves a line in the game log naming the command and the pence. Reading that log probably needs a helper that returns its text.